Dropping a file whose path contains characters that Windows-1252 cannot represent (Polish letters, for example) quietly stores a wrong path in tonkat.tkx, one that names another file. Such drops should be refused, and the user should be told exactly which paths were refused, so the index never points at the wrong file.

Today StickWorkspace::dropFiles passes the dropped file list straight to DropFiles. The index file stores paths in Windows-1252, so a UTF-8 path with a character outside that code page is probably mangled on the way in and then read back as some other path. My fix filters the list first. A path counts as storable only if converting it to Windows-1252 and back gives the identical string. That is more reliable than keeping my own list of forbidden characters, and the euro sign and German umlauts still pass. I use the existing utf8ToWindows1252 and windows1252ToUtf8 helpers. Refused paths are collected into one showInformation message that sits next to the declaration, and the message tells the user to rename the file or folder and drop it again.

The list may be nullopt, and that case has to keep meaning "no file list", so I only filter when a list is present. Because only accepted files count toward `added`, the inspector's row range stays correct. The header comment on dropFiles needs a note about this. The CLI path probably needs the same refusal, and I still need to check how bind reaches the table. A test should bind a path such as Łódź/pfiff€.mp3 and check three things: the exit status is nonzero, stderr names the path, and tonkat.tkx is unchanged byte for byte. A second file named Grüße €.mp3 should still bind and then show up as it is.